When a stash is applied or popped onto changed files and leaves conflicts, the operation banner stays hidden. Git records no operation in that case, so nothing tells the user the working tree has conflicts. The banner should appear and say so. It should offer no Abort or Continue, because there is nothing to abort or continue.

Right now OperationBanner::update shows the banner only when m_state->operation().kind is not OperationKind::None. A conflicting stash apply or pop leaves unmerged files, but git keeps no state for it the way it does for a merge or rebase, so the banner stays hidden. I'll widen the condition so the banner is visible when there is an operation or when m_state->conflicts() is non-empty.

I'm not inventing a pseudo-operation kind for this. The banner only needs to know whether a real operation exists. When none does, I hide m_abort and m_continue and use a fixed title, "Conflicts in the working tree", in place of operationTitle(). The summary still comes from conflictSummary(). Setting text and enabled state on the hidden continue button does no harm, and the buttons have to be made visible again once a real operation starts. For tests, I want a stash pop that conflicts to show the banner with this title and both buttons hidden. A merge conflict should still show Abort and Continue.